The block queue's insert should refuse any key that is not strictly below the queue's bound. A key equal to the bound can probably get through today. A refused insert must leave the queue exactly as it was, and an empty batch prepend should change nothing. Both need tests.

Today `BlockDs::insert` runs `lower_bound` over the `d1_` slots from `d1_head_`, looking for the first slot whose bound is at least the key. It stops with "Insert: key not below the queue's bound" only when that search runs past the end. A key equal to the bound probably lands on the last slot, since that slot's bound is likely the queue's own bound. That key is then accepted, breaking the strict `key < bound` precondition the message describes. The direct fix is to compare the key against `bound_` at the very top of `insert`. That catches equality as well as keys above the bound. It also keeps the check ahead of `positions_.try_emplace`, so no position record is ever created for a refused vertex. This is simpler than reasoning about which slot `lower_bound` returns.

The test should try keys the test treats as sitting at the bound, `dkey(100, 0)` and `dkey(100, 9)`. For each, it should check that `InternalStop` is thrown, that `size()` is still 2, and that `key_of(9)` stays null. I am also adding prefetching to the `batch_prepend` loop over `dedup_list_`. So I want to pin that an empty span leaves the size unchanged, creates no `d0_blocks`, and does not advance `rng`. The test then runs `sanity_check` again.